When the gateway stops answering, each bus operation on a net port currently seems to wait out its own time-out, so one silent gateway can stall a whole poll step. After a time-out, the rest of that step should fail at once, sending nothing and waiting for nothing. The next poll step should connect again and carry on with the same handle, without warning pop-ups, so that the viewer stays responsive and recovers by itself.

Today a time-out on a net port probably leaves the client thinking it is still connected, so every later read or write in the same `Handle()` step sends a fresh request and waits the full time again. The reopen path also works against recovery. `openPort` shows "BusH not valid from InitKivoBus" whenever the answer is invalid, even during a silent reopen. The gateway handle is recomputed from the network handle on every call, so a reopen that gets a different gateway handle cannot carry on under the handle the bus system already holds.

My plan is to drop the connection on a time-out and mark it lost, so the operations that follow in the step fail at once with a no-connection cause. Reconnection waits for the next poll step. I prefer this to reconnecting inside the failing call, because that would stack a new wait on top of the one that just expired. The client should keep the gateway handle from the latest opening and send it with every command, while the outward network handle stays fixed. A reopen that gets no answer should stay silent, like the lost connection before it. A real invalid answer should still warn.

In this file I want a test that opens with a 100 ms time-out, primes two registers, mutes the gateway and runs a step. The test must check that the read fails and the connection closes. A write in the same step must then fail, add no request, and leave register 10 at 1234. After the next step a read must succeed, `OpenBus` must have been sent twice, and no message may have been shown.